Three gaps in the command-line tool matter to scripts. First, the object that `got show --json` prints cannot be fed back: `got set --json` is refused as an unknown option, so a script cannot edit the JSON and write the file back from it. Second, there is no `--version`, so a script cannot tell which build it is driving. Third, `trg add` on a file that already has a header writes nothing but still exits 0, so a script reads it as success. Wanted: `got set --json FILE JSON`, with `-` meaning standard input; `--version`; and a non-zero exit whenever nothing was written.

The tests for the built tool live in this one file today, and so does the fixture they use. `Tool` runs the tool with no display variables in a temporary folder, and it has helpers to write and read files there. It also has a `sample()` record and a `hidden()` byte picker. The coming `got set --json` work needs its own tests for round trips and refusals, and putting them here would make this file hard to read. So I move the fixture, `ToolRun` and `at` into a shared `toolfixture.h` under `pellax::test`. This file then pulls them in with using-declarations. The test bodies stay as they are, and this file keeps only the tests of the commands as scripts use them.

For `got set`, the refusal table expects `--json` to be an unknown option. That stops being true once `--json` becomes a mode of `got set`. In that mode the object alone gives the whole file, so it takes exactly two operands: the target and a JSON source, where `-` means standard input. I still want the unknown-option path covered, so I switch that case to a misspelt `--jsn` and keep its message. Then I add the three new refusals the command raises before it touches any file. A single operand gets "expected got set --json FILE JSON". `--new` beside `--json` gets the message that `--new` has no place there, because the JSON already gives every byte. A folder as the target gets "--json needs the name of the file to write". These cases belong in the test whose name promises that wrong arguments are refused before any file is written. The refusals come first in `gotSetJson`, so they also come before the JSON source is read. For the `--new` and folder cases that source is `-`.

I could have kept `--json` refused and added a separate command for writing from JSON. But `got show --json` already names the format, and using the same flag on `set` makes the pair easy to remember. So I take the flag route and test its errors here.

For `--version`, I extend the help test and don't start a new one, since both are simple informational exits. The expected output is exactly "pellax-tool " followed by the version and a newline, with status 0. I build the version string from a `PELLAX_VERSION` macro. The test target probably needs that macro defined the way `PELLAX_TOOL` is, and I still need to check the build files for it.

The trigger case is a behaviour change, not just a test change. Today `trg add` on a file that already has a header prints "File already has a header" to standard error, writes no `.trged` file and exits 0. That matches the editor's wording, but a script can't tell the refusal from a real success. I keep the message exactly as it is and change the expected status to 1. The check that no `.trged` file appears stays as it is. A comment explains that the message follows the editor while the exit code tells scripts that nothing was written. The tool side must change to match: that per-file outcome has to count as a failure in whatever loop produces the exit status. I still need to look at how the trigger commands report it.

The tests should pin down the exact `--version` line and its status, and each new `--json` refusal message with status 1 and no file written. They should also keep the exact wording of the header message while expecting status 1. Round-trip and malformed-JSON tests for `got set --json` probably belong in their own file on top of the shared fixture.